Users have no way to turn off certificate checking for download sites and playlist listings. The Connection tab of Preferences should offer this as an option. It should be on by default and stored across sessions. While it is off, a clear warning should explain what turning it off means. The layout should not shift when the option is toggled.

The Connection tab in `PreferencesDlg` currently ends with the proxy and login form. `Preferences` has no setting for certificate checking. I'll add a `checkCertificates` setting to `Preferences` with a default of true. The dialog needs a checkbox below a second separator and a red word-wrapped warning label. The dialog must handle the setting in three places: `loadFromStore` reads it, `accept` writes it, and the restore-defaults branch in `onClicked` resets it.

I'll keep the label's visibility tied to the box through `toggled`. I'll also set it explicitly in `loadFromStore`, because `setChecked` emits nothing when the state doesn't change. I'll use a size policy that keeps the label's space while it is hidden, so the form doesn't jump when the box is clicked.

The code that does downloads and fetches listings probably has to honour the setting as well. That still needs a look.

The dialog test is never shown, so it should use `isHidden` rather than `isVisible`. It should check the following:
- The box starts checked and the warning is hidden.
- Unchecking the box reveals the warning.
- `accept` stores false.
- A second dialog opens unchecked with the warning showing.

Finally, the test should restore the setting to true so later tests start clean.